Loading a file selection as a payload reads and packs every file before it checks the result against the size cap. An oversized selection should be refused from its planned sizes, without reading the files. Files the selection leaves out should be reported, as other commands do.

Today load_payload calls pack_send_paths on the selected paths. That reads and compresses everything, and only then compares packed->pack.bytes.size() against kCap. A huge selection costs a full read before it is rejected. Whatever the planner leaves out also passes silently, while send and browser-send now print it with report_left_out. I will split the work into plan_send_paths followed by pack_send_plan. Between the two, I reject when chosen->plan.total exceeds kCap, using the same PayloadTooLarge error, and call report_left_out.

I keep the check after packing. Planned totals are probably content sizes, while the pack adds headers and compression may not shrink it, so a plan under the cap can still produce bytes over it. Excludes stay empty here, as before. A test should give a selection whose planned total is over kCap and see the PayloadTooLarge message without the files being read. It should also check that a left-out entry prints a "left out:" line.